Several things about a card's monitor worker need fixing. When the platform fails to start, the worker marks the card down silently, or would log the same error on every retry. A card that comes back should be reported up exactly once, and only after it is actually sampling. Its metrics should not show it up while they still hold an earlier worker's readings. The periodic sampling line should mention failed counter reads, but only when there were some. After a stall, the schedule should lose samples instead of running two sampling passes close together.

The worker calls talonmon_card_sdk_init, and on failure it only calls set_down(true) and returns. Nothing records why the start failed. Because discovery retries a down card, repeated failures are either silent or, once logging is added, the same line again and again. I will move the start into a helper, start_platform, and have the init report its cause through an out string. That means the init's signature needs to change, probably in the card SDK file. The helper logs "Failed to initialize PAL" only when the cause differs from card.platform_error, then stores it. It clears platform_error on success, so a later failure with the same cause is logged again. The field's own comment says a card's workers run one after another, so this field needs no lock.

Once the start succeeds, the helper takes card.mutex. If announce_up is set and the card is neither down nor stopping, it posts the "card up detected" health event and logs it. It then clears announce_up either way. Doing this under the mutex matters because mark_down reads announce_up under the same lock to decide whether a down record is due, which keeps up and down records alternating. Whoever replaces the worker sets announce_up; that part still needs a look.

Publishing the card up for the metrics is a separate step, and I hold it back until the first pass that actually sampled. If I published at start, a scrape could see the card up next to the previous worker's stale readings. A local published_up flag makes publish_up run once per worker. publish_up itself checks down and stop under the mutex, so a card that went down in the meantime stays down.

For the report, the context now counts failed reads, since the pipeline's counter reads can fail and are then left out of their pass. sampling_report snapshots failed_reads at construction and at each report, the same way it does passes and overruns. It appends ", N failed reads" only when the delta is nonzero, so a healthy card's line is unchanged. I will build the suffix with fmt::format and pass it through the existing format string as a trailing {}. I considered always printing the count, but that would change every healthy card's line for no gain.

The scheduling problem is in tick_schedule::next_start. It compares the next due tick against end + k_min_wait_after_overrun_ns. next_due_tick can skip ticks with nothing due, so a pass may overrun well into the tick right after it while the next due tick still lies ahead. In that case the origin is not shifted, and the due tick fires on the old grid, sooner after the stall than a spinning worker's would. The fix is to measure against the tick following the pass, captured before next_due_tick advances, and to shift the whole origin by that amount. The due tick then keeps its distance from the following tick. A stall costs samples and never crowds passes together. When nothing was overrun the origin does not move, so normal timing is the same as before.

Tests should cover the following. A pass that ends inside the following tick, with the next due tick several ticks later, should push that due tick out by the same shift. A pass that ends early should leave the grid alone. The report should omit the suffix when no reads failed and show the delta when some did. Two init failures with the same cause should log once, and a different cause should log again. "Card up detected" should be posted only when announce_up is set and the card is not down or stopping. The metrics should show the card up only after its first sampled pass.